The built-in synthesizer always plays program 0 from the SoundFont's recorded piano, and there is no way to have it use the practice piano instead. The program's MIDI output should use the practice piano by default. It should still be possible to ask for the sampled piano, for example from a measurement tool that compares the two. The choice is made when the system's MIDI output is created.

Today DesktopBuiltinSynth builds its device from a private static options() that only fills soundFontFolders from standardSoundFontFolders(). createBuiltinSynthOutput takes no arguments. So nothing reaches the engine's practicePiano setting. When that setting is on, SynthEngine::create makes a PracticePiano that takes non-drum channels on preset {0,0}. I need a PianoSound value to pass from createSystemMidiOutput, whose default is PianoSound::Practice, through createBuiltinSynthOutput into the constructor. There it sets engine.practicePiano when the value is PianoSound::Practice.

I could add a parameter to the private options(). Instead I'm moving it out to a free builtinSynthOptions(PianoSound). That way the settings can be checked without building a device or an audio backend. It is probably declared in the BuiltinSynth header, which the header declaring createSystemMidiOutput now includes for PianoSound; that header still needs a look. The constructor becomes explicit because it now takes one argument. A test should confirm that Practice sets practicePiano, that Sampled leaves it off, and that both still carry the standard SoundFont folders.